The screenshot run renders the main frame, the event-action editor, the rule dialogs and panel selection for each language, but it skips the two windows around an upload. These are the list of check findings before sending, in both its warnings-only form and its form with an error, and the read-back comparison after sending. Translators and documentation writers therefore have no image of either window in any language. I want the screenshot run to produce all three images for every language code, from a realistic facility, so these windows can be reviewed like the rest.

Right now `renderFrame` saves the frame and the event-action editor, calls `renderRuleDialogs(frame.facility(), code)`, and then goes on to `CSelectPanels`. Each step folds its result into `ok`. The upload no longer asks its question through the prompt. It now opens its own findings dialog, and the read-back shows its differences in a table. Neither window is ever built during a screenshot run, so neither gets an image. I'll add `renderUploadDialogs(CFacilityManager&, const QString&)` next to `renderRuleDialogs`, with the same signature, declare it in the class, and call it right after the rule dialogs so the facility is already loaded.

For the warnings image I'll run the real check, `CFacilityCheck(facility).run(1)`, on panel 1 of the frame's facility. That way the rows are genuine findings, in the column layout users actually see, rather than invented ones. The loaded facility probably has no errors, and I don't want to break the sample just to get one. So for the second image I'll build a single `CCheckFinding` by hand: a rule on panel 1, rule 7, with a plausible text about a missing zone. I'll put it at the front of the same findings and save the result as "CCheckFindingsDlg-errors". The heading and button should then switch to the error form. One limit is that this error text is an English literal, so it stays untranslated in every language's image. Only the dialog's own strings change with the language.

A real read-back needs a panel to read from, which the screenshot run doesn't have. So `CReadBackDlg` gets three fixed difference rows, each with a what, a sent and a received column. They cover a changed description, a changed element type, and a rule entry that came back as "none". Together they show the kinds of mismatch the table is meant for.

Each save combines into `ok` in the same pattern the rest of the file uses, so a single failed save doesn't stop the others, and the function returns the combined result. The only check here is that a screenshot run still succeeds and writes the three new files under each code. The dialogs' behaviour is pinned down by the upload tests, not by this function.